Parsing an OBJ text can commit far more memory than the text itself justifies. Every line that starts with "f" and whitespace counts as a face, and room for all of them is reserved and made resident before any face is read. Face records are much larger than the shortest face lines, and malformed face lines keep no face at all. A file full of short or bogus face lines can therefore make the parser hold many times the file's size in memory. Face memory should stay proportional to the text and to the faces actually stored, while valid files parse exactly as before.

Today countStatementLines increments counts.faces for any line whose first character is 'f' and whose second is whitespace, however short the line is. parseObj then calls reserveFresh(data.faces, counts.faces), which reserves that many faces and prepares the whole range up front. A face line can be only a couple of bytes, while a face record is large (the new comment puts it at 96 bytes). So a text of bare "f " lines drives a reservation many times its own size, and because readFace discards malformed lines, nearly all of that prepared memory never holds a face.

I tackle this in three places. First, the counter only counts a face line when it spans at least seven characters up to its newline, or up to the end of the text for a final line without one, since "f 1 2 3" is the shortest line that can hold three corners. The newline search already happens for each line, so I move the face test after it. Second, the reservation is a plain reserve capped at 4 * text.size() / sizeof(ObjFace) + 16, so the address space stays within a few times the text size whatever the count says. When a genuine file exceeds the cap, push_back simply grows the vector. Third, I stop preparing the face memory eagerly. ObjReading tracks preparedFaces, and readFace prepares the next preparedFaceStep (1 << 16) faces only when the stored count reaches that mark. That way only memory within one step of the faces actually stored becomes resident. I still need to check how prepareElements behaves when the range runs past the vector's capacity, and after a reallocation.

A line ending in "\r\n" counts its '\r' toward the length, which only loosens the check slightly. Tests should cover several cases. A text of many short or malformed face lines must parse to no faces and a capacity within the cap. A valid file whose face count crosses the 65536 step, and one that exceeds the capped reservation, must both keep every face in order. A final face line without a newline must still be counted and parsed.